When the scaler's answers keep arriving but cannot be read (a wrong checksum, a character short), the transfer gives up with "The scaler stopped answering." That is misleading. The scaler is talking, but something on the line mangles what it says. The lost-scaler box should tell a run of damaged answers apart from real silence, and in that case point the user to the link's settings and the cable. Scattered misses should still behave as before.

Right now exchangeFrame folds two different outcomes into Heard::Nothing. One is when the wait for an answer fails and the link is not lost. The other is when a read's reply gives no usableAnswerValue, or a block's usable predicate rejects the reply. TransferRun only ever sees a miss, so it cannot tell silence from garbage. Comparing the frame text downstream would not help. The exchange layer is where it is known whether anything came, so that is where the distinction belongs. I'll add Heard::Damaged to the enum in the header and document it there. A small helper, missed(link, reply), covers the failed-wait path in both overloads. It returns LinkLost if the link was lost, otherwise Nothing when reply is empty and Damaged when it is not. This relies on reply holding everything that came during the wait, which probably needs a check in SendAndWaitForAnswer. The refusal and link-lost paths stay as they are.

Downstream, parameterMissed and blockMissed record miss.damaged. TransferRun::missed tracks whether every miss in the current run was damaged. If so, it stops with ScalerAnswersDamaged instead of ScalerStoppedAnswering, and passes that reason on to giveUpScaler. A single silent miss in the run means it is silence. Tests should pin down the exact box text in both cases: garbage answers and a bad checksum or cut answer give the damaged message, while pure silence keeps the old one. The version check's test also needs a short answer timeout, because a line that is no answer is now waited out.